Three places in this file have a stray blank line. One sits between the comment block and the signature of unitsOf, one opens the empty early-return body in the check on said, and one separates the comment in Experiments::wordsOf from its first statement. Each blank line detaches a comment from the code it explains, or pads a body for no reason. They should go so the file reads as one consistent style, with no change in behaviour.

Right now the comment that explains the java-options units is cut off from unitsOf by an empty line, so it reads like a free-standing note rather than the function's documentation. The same thing happens in wordsOf, where the comment about the "[...]" groups is separated from the declarations of kept, level and at that it describes. Inside the branch that checks said->count(text) or kMasked with group.size() == 1, the body opens with a blank line before the bare return, which looks like something was meant to go there.

The fix is only to delete those three empty lines. Nothing else moves: the comments keep their wording, the signatures stay as they are, and the conditions are untouched. Because the change is whitespace only, compiled behaviour cannot differ, so no new test is needed. The existing tests should still pass unchanged, and that is enough to confirm it. I can also skim the rest of the file for other comments that are split from their code in the same way.